There is no way to check whether a project's stored scenario results are still current without recalculating them and rewriting the tables. A project check should be able to compute a scenario in memory and compare the outcome with the stored Scenario* rows, writing nothing. It should also be able to compare against baseline depletions that have been freshly recomputed but not yet stored. Without that, a check cannot tell whether the baseline and its scenarios are stale.

Today the scenario calculator overrides six pure virtuals from the base calculator: four save methods for yearly and monthly site and water-user rows, and two delete methods. Each is backed by count, insert and delete statements for the ScenarioYearlyAggDiv, ScenarioMonthlyAggDiv, ScenarioYearlyWaterUser and ScenarioMonthlyWaterUser tables, prepared in prepareQueries. Because all writing lives in the subclasses, a compare-only mode would have to be built twice, once per calculator. The base is moving to a single result store that is prepared with a scenario ID, the year range and a Write or Compare mode. So I remove those overrides and statements and override only resultsScenarioID to return _scenarioID. The base keeps 0 for the baseline.

The second problem is where the baseline depletions come from. Demand changes are scaled against them, and the scenario reads them from the stored baseline results. During a check the baseline has only been recalculated in memory. I add setBaselineDepletions, which takes a borrowed map from water user to per-year depletion. When the pointer is set, _baselineTotals for each change should be built from it, and _selectChangeMembers lists the change's water users to sum over. When the pointer is null, the stored tables are used as before. One edge case still needs a look: a member missing from the map. Tests should cover two things. Compare mode on an up-to-date project should leave writtenRows at 0. Injected depletions should give the same totals as the stored ones.